The Find Unit box has two gaps. When the typed text matches nothing, the result list just stays empty, so the user cannot tell "no match" from "still thinking". Common symbols such as g, l, in, K or mph also don't bring up the unit a person means first. What's wanted is a visible "No unit matches" line that can't be chosen, with Enter and arrow keys doing nothing. Everyday symbols should rank the intended unit at the top.

Today EditFindUnitChange clears ListBoxFoundUnits and adds one item per result from SearchUnits, so a query with no hits leaves a blank list. I want to add a single "No unit matches" item there with Qt::NoItemFlags. It goes in the list because that is where the person is looking. Once that row exists, the keyboard paths have to ignore it. moveInList should only move when the first item carries UnitRole data. chooseCurrentUnit should return early when the current item has no valid UnitRole. Otherwise Down, Return or Shift+Enter would try to read a unit index from the message row. The message must not appear while the field is empty or only whitespace, so I check typed.trimmed().

The ranking half belongs in the search code. There I plan a symbol table mapping symbols to catalogue names, with a European or USA spelling where it matters (gal, pint, fl oz). SearchUnits should then put symbol hits first, ahead of substring matches. For this widget test, the existing nothing-found test should also check three things: nothing is shown before typing, the message text appears after typing, and Down, Return and Shift+Enter leave the finder open, keep Acceleration as the category and make no desktop calls. A second test should type g, l, in, K and mph and check the first visible row, for example "gram — Mass / Weight".